When a user action fails (a menu item, toolbar button or push button whose work raises an error or throws), the failure escapes the slot and ends the program. Instead, each action should catch its failure, report it as "in <control name> <error description><error number>" (for example "in mpopsysstartminimized Permission denied70"), and let the program carry on. Out-of-memory and unrecognised throws need sensible numbered messages too, and a failing report must not crash things either. Separately, a message box shown with no owner should appear centred on the screen, not in an arbitrary place.

Today the slots wired to menus, toolbars and buttons call their work directly, so anything raised through `raise(ErrorNumber::...)` or thrown by the standard library unwinds out of the Qt event loop and takes the program down. The fix has to sit at the boundary where a user action enters our code. One wrapper that every action passes through gives one place for the catch, the message format and the reporting. The alternative is a try/catch in each handler. That would repeat the same block dozens of times and drift. So I'm adding a small `action_guard.h` in the common UI code. It has `runAction(sink, control, fn)`, which returns true on success and false on failure, and `guarded(sink, control, fn)`, which gives back a callable to pass straight to `QObject::connect`.

Reporting goes through a `FailureSink` interface and not a hard-coded message box or status panel. That keeps the guard testable, and the main window can route failures into its panel 1. A `RecordingFailureSink` that collects texts is enough for tests. The message is "in ", then the control name, a space, the description and the number with nothing between them: "Permission denied70", "Disk full61". The edge cases need explicit mappings. `std::bad_alloc` becomes "Out of memory7". Anything that is not a recognised exception, such as a thrown string literal, becomes "Invalid procedure call or argument5". A sink that throws inside `reportFailure` must also be swallowed, or the guard just moves the crash.

The test pins down several things. A success leaves the sink empty. Each failure kind produces exactly the expected text. A guarded slot on a `QPushButton` runs on every click and keeps running after a failure. A broken sink still yields false and no escape. In the main window, the commands table and the build code will need their connections wrapped. A test there checks that failures land in panel 1.

The centring test covers a second behaviour. An ownerless `MessageBox::information` should sit in the middle of the primary screen. I set the next answer to `NoButton`, probably so the box is really shown. A single-shot timer then reads the active modal widget's geometry and accepts the box. The check allows a Manhattan distance of at most 4 pixels, to absorb rounding from odd sizes. How `MessageBox` positions an ownerless box still needs a look, in case it relies on the platform default.